Several editor dialogs each keep their own private copy of the same small helpers. One makes a parameter drop-down list. One holds an "updating" flag that stays set through nested model reads. One shows the wait cursor during slow reads from the module. The copies drift apart, and the timbre editor sets and restores the wait cursor by hand on each exit path, which is easy to break when a new early return is added. The dialogs should share one set of these controls so that lists, labels and the busy pointer look and behave the same everywhere. None of this should change what the user sees.

In the timbre editor, the anonymous namespace holds a MakeCombo that builds a QComboBox set to adjust to its contents, with at most 20 visible items and an accessible name. Next to it sits an UpdatingGuard class that counts depth and clears the flag only when the outermost guard ends. The rhythm editor has an identical MakeCombo and bumps updatingDepth_ and Updating by hand in ReadCommon. Another file defines a WaitCursor struct that restores the pointer in its destructor. The keyboard editor brackets its reads with setOverrideCursor and restoreOverrideCursor behind a bool.

The problem is the duplication, plus the manual cursor handling. frmTimbre::Activate calls setOverrideCursor and then has to remember restoreOverrideCursor on two paths: the early return when TimbreDataLoaded is false, and the normal end. Any new return added later would leave the application stuck on the hourglass. A scoped object makes every exit correct.

My plan is one shared header, ui/common/EditorControls.h, which each dialog includes. It provides MakeParamCombo with the same settings the copies have today, UpdatingGuard with the same depth semantics, WaitCursor as an RAII type, and AddParamRow. AddParamRow covers the loop in both grid dialogs that makes a list, fills it, makes a QLabel with setBuddy, and places the label and list side by side in a QGridLayout at a given row and starting column. It returns the combo so the dialog can still record it in params_. In frmTimbre the loop becomes one call per row with r++, and g->setRowStretch(r, 1) still follows because r ends at the same count. In frmRhythm the column arithmetic for ten rows per column stays in the dialog and is passed in.

I considered keeping the copies and only fixing the timbre cursor. That leaves the helpers to drift apart again, so sharing them is better. The frmPatch MakeCombo takes a width in characters, which is a different shape. I leave it alone and only fold its repeated chorus and reverb frames into a small table-driven lambda. For frmKeyboard the cursor is conditional: it waits only when PatchDataLoaded is false before the first read. A std::optional<WaitCursor> that I emplace under that condition keeps that behaviour and still restores on every path.

There are edge cases to watch. The timbre early return must still clear the text fields and set every combo's index to -1, with the hourglass released by scope exit instead. The cursor now stays up a little longer, until Activate's locals are destroyed, which is harmless. UpdatingGuard must keep the nested-depth rule, because a model read can wait and let other events re-enter. The file that drops its local WaitCursor must pick up the shared one through the include, and any name clash in its anonymous namespace needs a look.

Tests should confirm the following. The override cursor stack is balanced after Activate, both when data is loaded and when it is not. Each param list still has an accessible name, AdjustToContents, and 20 visible items. Each label is a buddy of its list. The grid positions in the rhythm editor are unchanged. Updating stays true through nested guards and goes false only when the outermost one ends.